The benchmark sources are not laid out the way the project's formatter lays them out. When the formatter runs over this file, it rewrites several spots: a switch with five case labels packed onto one line, a sort call whose comparator lambda runs past the column limit, and two long printf calls whose arguments are aligned to the opening parenthesis. Every unrelated edit therefore comes with noise from the reformat. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

I need this benchmark source to come out unchanged when I run the project's formatter over it. Today it does not. Four places differ. In BuildTreePair, the switch on i % 10 has "case 0: case 1: case 2: case 3: case 4:" on one line with an "// equal" comment. In Median, std::sort takes its comparator lambda on the same line as the iterators. In PrintTimes, and again near the end of main, std::printf calls keep their arguments aligned under the opening parenthesis. The other files in this pass have the same kinds of drift: an empty constructor body on three lines, a brace-initialiser written with a space, include lines out of order. So the cause is consistent. The code was written by hand against a style the formatter does not produce.

The fix is to take what the formatter produces, not to tune the formatter so it accepts the current layout. The formatter puts each case label on its own line, and the "// equal" comment stays attached to case 4, the last label before the shared body. It breaks the sort call after the end iterator and puts the lambda on a continuation line. When a printf's format string is too long to hang after the parenthesis, it breaks straight after std::printf( and indents everything one level. That lets the final arguments of the PrintTimes call join onto one line ending in times.SingleJob.Seconds. Changing the formatter's settings would spread churn across the rest of the project, and since the sibling files are being brought into line with this output in the same pass, that would be the wrong direction.

The main edge case is making sure nothing but whitespace moves. The case labels 0 to 4 still fall through to writing identical contents into the destination. Case 5 and the rest are untouched. The sort still orders by Seconds, and Median still returns runs[runs.size() / 2]. The format strings stay split into the same two literals with the same text, so output stays byte-identical. The argument order for %ld and %.0f in the peak-memory line is also unchanged: files, the warm-up per-item figure, warmUp.PeakKilobytes, the every-item per-item figure, everyItem.PeakKilobytes. I will compare the token sequence before and after rather than trust my eye on these long calls.

Nothing outside these sources has to change, as long as the formatter configuration is the one the other files are already being brought into line with. I have not confirmed that myself and should check it. The second printf in PrintTimes, the one with the ratios, keeps its parenthesis-aligned layout. I take that to mean the formatter accepts that form there, and I will leave it as it is.

For testing, the check is that running the formatter on the file again produces no change, ideally enforced by a formatting check in CI if the project has one. Beyond that, the benchmark should build without new warnings, and a short run should print lines in the same format as before. Timings will vary from run to run, so any comparison should look at the output format, not the numbers.